The word editor has several rough edges. After the first card goes into an empty library, the window should leave its empty state at once: the count should read "Total Words: 1", the empty-state panel should go away, and Modify and Delete should become usable. Message boxes that quote a word or a file name should show it exactly as typed, never as formatting. After a font change, every column title in the grid should still fit whole. Tab in the grid should move to the next control. These must stay fixed, so tests should cover them.

The editor test suite already drives frm_admin through real dialogs with ModalAnswerer, Press, ChooseFile and ClickMenuItem, so I can pin down each of these behaviours there rather than in narrower unit tests. The fixes themselves live in the editor code, which I still need to check. The tests should describe what a user sees: label text, widget visibility, button state, dialog text format, header section sizes and focus.

For the empty state, the existing test that adds "elder" to a new library is the natural place. It already confirms the store holds the word. Right after that I want four things to hold without any reopen or refresh: lbWords reads "Total Words: 1", panel_hide_gol is not visible, and both bt_modifica and bt_delete are enabled. If the count or panel only updated when a library is opened, this would catch it.

For the message boxes I want one data-driven test with three rows, each a box that quotes user data. These are the delete question, the error shown when a file is not a library, and Save's replace question. The probe string is "<u>under <b>bold". It has no slash on purpose, because the same string has to work as part of a file name in the refused and replace rows. A small look() helper wraps Press. When the modal is a QMessageBox, it records textFormat() and text() and then answers with the given button. The check is that the text contains the markup literally and the format is Qt::PlainText. Checking only the text would not be enough, because AutoText could still render it as rich text. The refused case needs a file written with "not a library" so opening fails. The replace case creates a real library at that name, answers No, then cancels the file dialog that comes back. Answering No should not overwrite anything, and QVERIFY(answer.done()) confirms every expected dialog came up.

The font test currently fixes 15 points. Turning it into data rows for 15 and 24 makes the header check meaningful, because titles that fit at a small size can clip at a large one. After the dialog accepts, I walk every horizontal header section and require sectionSize to be at least the title's horizontalAdvance in the header's own fontMetrics plus 8 pixels of margin. Each failure message names the title. The existing checks stay, just parameterised: the grid takes the chosen size, panel_hide_gol stays bold, and the panel does not take that point size.

For Tab, I open a five-row library, activate the window and wait for it with qWaitForWindowActive. Focus assertions are unreliable on an inactive window. Then I put focus on the grid and record currentIndex. After a Tab key click, the grid must have lost focus and the current index must be unchanged, so Tab did not move between cells. As a guard against simply disabling keyboard navigation, I refocus the grid and press Down, which must still move to the next row.

One edge I want covered is that the refused-file row really reaches the error box and not some earlier failure. The QFile open is verified, and the ChooseFile-then-Ok sequence must complete for done() to pass. I also need the QFile include for writing that file.